The navigator tests repeat themselves. Six small test functions each build a recording surface and a navigator, call start, clear the log, take a step or two and compare what was asked of the window. The only differences are the steps and the expected log. Adding a new navigation case means copying another near-identical function, and the expected behaviour is hard to compare across cases. I want these cases in one table: the steps taken and what the window is asked at each step. Every existing check must stay covered, including entry hooks not running again for the current page.

Today each case in TestNavigator is its own slot, and the setup is the same in all of them: a RecordingSurface, a TNavigator over it, and usually a call to start with the log cleared afterwards. The cases are startShowsTheCoverWithItsHeights, pageChangeScrollsShowsThenRunsTheEntryHook, theCurrentPageIsNotEnteredAgain, previousOnTheCoverOnlyScrolls, nextOnTheLastPageShowsTheNotice and unknownTargetsAreIgnored. They differ only in which navigator calls they make, which entry hooks they register, what the surface records and where the navigator ends up. That is a data-driven test waiting to happen, so I am folding them into a single slot with a _data table.

Each row has four columns. The first lists the page ids that get an entry hook. The second is a list of textual steps: "start", "go N", "contents", "next" and "previous". The third gives one expected log line per step. The fourth is the page the navigator ends on. The test body registers a hook for each listed id, and each hook appends "enter N" to the surface's calls. It then clears the calls before every step, runs the step, and compares the calls joined with ", " against that step's expected line. At the end it checks currentPage. Logging per step is stricter than the old tests, which often checked only the last step's log. With per-step lines, start's output ("scroll 0, show 36, heights 1000") sits as a shared string at the top of the table and is checked in every row.

The awkward case is theCurrentPageIsNotEnteredAgain, which counted resets in a local int. Rather than add a counter column, I make the hook write into the same log. A second entry would then appear as an extra "enter 38" in a later step's line, so the expected lines "scroll 0" and "scroll 0" for the second contents and for "go 38" carry the same guarantee the counter did. The hook lambda captures the surface by reference and id by value, so each hook names its own page. For unknownTargetsAreIgnored, "go 0" and "go 43" must each produce an empty line. Joining an empty list gives an empty string, and an empty line is also what catches any stray scroll. In the step parser any word that is not recognised falls through to GoPrevious. That is acceptable in a table I control, but I must keep the spellings exact.

RecordingSurface also keeps a `shown` field that showPage sets. None of the cases I am folding read it, so I plan to drop it and reduce showPage to logging. I still need to check that aPageLeftAndEnteredAgainRunsItsHookAgain, walkingVisitsEveryPageOnceEachWay and the window-level tests further down do not use it before removing it. Those two navigator tests stay as separate slots: one counts hooks across a leave and return, the other walks the whole book, and neither fits a short step table well.

Another option is a small fixture helper shared by the existing slots. It would cut the setup but keep six names and six bodies, and the cases would still be scattered. The table puts each case on a line or two, and adding one means adding a row.

What the table must pin down: the exact order scroll, show, heights, enter on a page change; a bare "scroll 0" when the target is the current page or when previous is pressed on the cover; "scroll 0, last page" for next on page 35; nothing at all for unknown ids; and the final page for each row, 36, 1, 38, 36, 35 and 36. Each row name keeps the old test's name as a sentence so a failure still points at the behaviour.